The pattern number display loses the number it is given when that number falls outside the current mode's range. The usual case is at startup. A number such as 1 arrives while the display still shows note mode, whose range starts at 12. The display stores it as 12, and after host mode switches to bank-and-slot it shows bank 1, slot 12 instead of 1-01. The display should keep the number exactly as given and only show it clamped to whichever mode is active. Switching modes back and forth should always show the right value at once.

At present setPatternNumber clamps its argument with clampToRange and stores the clamped value. The original value is gone from that point on. clampToModeRange re-clamps the stored number after a mode change, but it can only narrow the value further and can never restore it. A 1 that arrives in note mode (min 12 in the skin) becomes 12. Switching to bank-and-slot then shows 12 and not 1. It is also awkward that setDisplayMode is a plain setter, so every owner has to remember to call clampToModeRange and updateDigits itself. DrumMachineEditor does exactly that dance, and the tests repeat it too. loadFromXml also calls setPatternNumber(number) so that the loaded range gets applied, which clamps the stored number once more.

I will store the number unclamped and derive the displayed value in updateDigits through a new getShownNumber that applies clampToRange. setDisplayMode then becomes a real method that returns early when the mode is unchanged and otherwise redraws. That lets me delete clampToModeRange and simplify the editor's hostModeState branch to one call. I prefer this to having the owner remember the last raw value: the display is the thing that knows its ranges, and making callers sequence three calls is how the bug crept in. The call in loadFromXml is no longer needed, because nothing is stored clamped any more. getPatternNumber now returns the raw number. Anything that relied on it being clamped should read getShownNumber instead, so callers of getPatternNumber still need a look.

The tests should stop calling the removed methods and should check both getShownNumber and getPatternNumber. Switching to bank-and-slot with 120 set should show 96 but keep 120. A fresh display whose note range starts at 12, given 1, should show note 12. After switching to mode 2 it should show frames for 1-01, and it should actually paint them. A round trip through mode 0 and back should still show 1-01.